Waiting for a reply from a relay on the same machine or a nearby network is slower than it should be. Every reply line goes through a sleep followed by a wake-up, even when the answer arrives within microseconds. Command round-trips should finish in roughly the time the relay takes to answer, with no scheduler overhead on the fast path, and without changing how timeouts behave.

Right now WaitReply reads ReceiveWriteIndex, tries TakeLine, and when no line is ready it computes the time left to the deadline and sleeps. The sleep is bounded by ReplyPollMilliseconds, and a waiter count in ReplyWaiters lets the receiver skip the wake-up when nobody sleeps. For a local relay that answers in tens of microseconds, the sleep plus the wake-up is most of the round-trip cost, and we pay it again for every reply line. I want a short busy-wait before the sleep. It polls the write index with acquire loads and a pause hint on x86. It re-reads the clock only every 64 iterations so clock calls stay cheap, and it gives up after a fixed 60 microseconds. If the index moves, the loop goes back to TakeLine. Otherwise it falls through to the existing deadline check and sleep, so timeouts and the waiter bookkeeping work as before. A longer spin or spinning until the deadline would burn CPU on slow relays, and a pure sleep is what we have now.

The spin compares against the same `seen` value used before TakeLine. That means a write landing between the load and TakeLine still counts as a change, so no wake-up is missed. On other architectures no pause hint is issued, and the loop is just plain loads. A test should check that a reply written shortly after the call is returned, and that with no reply the call still times out at the deadline and not earlier.